The lead sheet accessor in the controls UI layer reaches straight into the shell's master controller manager, its internals included. That couples controls to shell. Controls should find the current lead sheet panel without depending on shell code, and behave the same: create the panel on request, or report only an existing one.

Today `current()` calls `QRVMasterControllerManager::sharedManager().panelController(6)` and casts the result. `currentIfCreated()` takes `QRVMasterControllerManager::shared()`, checks it and its `realMultiStaffController` member, and casts that member's `data()`. Both pull in a shell header and, in the second case, a shell member. The inversions panel accessor and the song header cell have the same kind of shell dependency, so I am moving all three onto controls-side interfaces: `QRVControllerManagerAccess` and `QRVMainScreenAccess`. Hiding the shell behind an interface lets shell implement it without controls including shell.

`current()` goes through `QRVControllerManagerAccess::shared()`. That call can return null, so I guard it and return nullptr. `currentIfCreated()` goes through `sharedIfCreated()` and `createdPanel(6)`. I still need to check that `createdPanel(6)` gives exactly what `realMultiStaffController` gave, and that it never creates the panel. A test should pin down two things. First, both accessors return nullptr when no manager exists. Second, `currentIfCreated()` returns nullptr before panel 6 is built and does not build it.